The pick-list building blocks (the row record, the column description, the row and filter models, the search table) live with the pickers, yet the map's rights query and other parts use them too. They should sit in the shared common layer, so that non-picker code stops depending on the pickers package. The picker dialog must keep working unchanged.

Today the picker dialog's header includes "pickers/PickerLogic.h" and uses Pick_Row_Rec, PickColumn, PickRowModel, PickFilterModel, SearchTable and standardSearch() unqualified, because they sit in the pickers namespace. The map query header reaches into pickers for the same types, and that coupling is the problem. The pieces are generic list-and-filter code, so I am moving them into the common namespace under a common header. I am not leaving a using-alias in pickers. Qualifying every use with common:: keeps it clear where the types live now.

In this source file only the signatures change: the constructor's column vector and model construction, setRows, and reloadRows all take common:: types. Their bodies, such as the m_ready toggling and refill(), stay as they are. The header needs the matching include and qualifications, including the PickerLook default search and the pure virtual take(). The map ResultModel and the tests need the same updates, and the filter tests move with the code. The existing filter and registration tests should still pass unchanged in behaviour. They pin down that the moved models list and filter rows as before.